The Wayland clipboard reader and the KWin screenshot reader each carry their own loop for draining a non-blocking pipe from the event loop, and the two differ in small ways. I want one shared drain routine beside the descriptor-reading code, so both readers behave alike and the logic lives in one place.

Today both readers loop on ::read from a notifier callback. The clipboard one grows the QByteArray, reads into its tail, shrinks it back, retries on EINTR, returns on EAGAIN/EWOULDBLOCK, and sets tooLarge, ended or failed. The screenshot one reads into a 64 KiB stack buffer and appends. On overflow it sets ended without keeping that chunk. I'll lift the clipboard form into the file-access code as a function that appends to a caller's buffer and returns one of four outcomes: nothing more for now, end, error, or over the limit. It stops as soon as the buffer holds more than the limit, so the buffer may overshoot by up to one chunk. Callers keep their own policy. The clipboard restarts its silence timer only if the buffer grew. The screenshot treats over-limit as end, as before, but now keeps the last chunk. On error it still leaves ended false.

A test should use a non-blocking pipe. It should check that partial data returns the "for now" outcome with the bytes appended, that closing the writer gives end, that writing past the limit gives over-limit, and that a closed descriptor gives the error outcome.